The test for reading the font list file writes its scratch file straight into the shared test temp directory under a fixed name, and it deletes that file by hand at the end. If an assertion fails first, the file is left behind, and runs happening at the same time can collide on the name. Each test should get its own scratch space, and that space should be cleaned up every time.

Right now FontListFile.OneRecordPerLineWhateverTheLineEnds builds a path from testing::TempDir() plus "font_list_test.txt", writes the mixed CRLF, CR and LF bytes with an ofstream in binary mode, and calls std::remove at the end. ASSERT_EQ on the entry count returns early on failure, so the remove never runs and the file stays. The fixed name is also shared by anyone who runs the suite in parallel. Other test files have the same problem and each one handles it differently, with mkdtemp plus rm -rf, wxFileName temp dirs, or their own WriteTemp helpers. So I'm moving them all onto the shared TempFolder in support/, which makes its own folder and removes it on destruction.

Here I only swap in a TempFolder named "fonts" and use its Write, which returns the path. That lets me drop the cstdio and fstream includes. The bytes written must stay exactly the same, because the test pins down that \r\n, a bare \r and \n each end a record, and that an empty line is a record of its own. The expected fields stay as they are.